When a screenshot cannot be written, for example because the disk is full or no file may grow, TakeScreenshot returns an empty string but leaves an empty or partial image file in the screenshots folder. A failed shot should leave the folder as it was. Otherwise later shots number themselves past the junk file, and users find broken images.

TakeScreenshot first reserves a name with MakeScreenshotFile, using one past the highest existing number, and then calls WritePixels. If WritePixels fails, the function returns "" and leaves the reserved file on disk. The name was made only for this shot, so removing it when written is false and fileName is non-empty cannot destroy anything the user had. I would rather clean up here than make WritePixels remove its own output. The reservation belongs to TakeScreenshot, not to the writer. The existing test already covers the case where no number is left: the name is empty and nothing is created.

For the test, I need a write that fails after the file exists. Setting RLIMIT_FSIZE to zero makes any write past zero bytes fail. I ignore SIGXFSZ so the process isn't killed, then restore both the limit and the handler before checking anything. I first delete the leftover image2147483647.png so the folder starts empty. The test then expects an empty result and an empty _screenshots folder.